The command-line parser decodes UTF-8 in two places with its own loose rules, and these differ from the stricter decoding used elsewhere in the project. Overlong encodings, surrogates and values above U+10FFFF get through as ordinary characters. An overlong "/" even compares equal to a real "/" when arguments are matched. I want the CLI to follow the same strict UTF-8 rules as the rest of the code: malformed bytes are always treated as single stray bytes and never as characters. This keeps behaviour consistent and predictable for odd input.

Two helpers in this file do UTF-8 by hand. `character_length` looks only at the lead byte's range and checks that the continuation bytes have the `10xxxxxx` form. So overlong forms, surrogates and code points past U+10FFFF all count as full characters. It also reads any lead byte from 0xF0 upward, 0xF8–0xFF included, as a 4-byte start. `code_points` builds the value from the lead and continuation bits but never checks the minimum for each length, the surrogate range or the upper limit. That is why `\xC0\xAF` turns into 0x2F and matches a real slash in whatever comparison uses these points, probably the near-miss checks around `unrecognized_subcommand`.

I don't want to add a third copy of the rules. I'll use the shared `decode_utf8` from `core/json/utf8.hpp`. The JSON side's `next_code_point` moves to it as well and drops its own minimum, range and surrogate checks, so that helper is where the strict rules live. It returns the sequence length, or 0 for a malformed sequence. `character_length` maps 0 to 1, which keeps its "stray byte" contract. `code_points` keeps its sentinel, `0x110000u` plus the lead byte, and steps one byte forward. The local `is_valid_utf8` in the other CLI source also goes, along with its dedicated test. I still need to check whether the strict-validation cases are covered against the shared decoder elsewhere.

Tests should pin down the following. Valid 2-, 3- and 4-byte characters keep their lengths and values. An overlong slash yields sentinels and never 0x2F. Surrogates, `\xF4\x90\x80\x80`, lone continuation bytes and truncated sequences each give length 1. Each byte of a malformed run produces its own sentinel.